The symmetric eigen benchmark times Decompose and DecomposeLeading at orders up to 600, but it only measures the solver in its default mode. The reduction can now keep its trailing matrix either as pairs of doubles or in full extended storage, and the two give the same numbers. Nothing measures the extended path, so we cannot see what the faster storage buys at the size AMMI actually uses. I want the benchmark to time the four-leading-vector case in the extended mode as well, at order 600, so the two can be compared side by side.

The benchmark builds a random upper triangle once per order, gives it to a qv::SymEigenSolver, and times either Decompose or DecomposeLeading with four vectors. The refill of the matrix sits inside PauseTiming, so only the decomposition is measured. The solver now keeps the reduction's trailing matrix as pairs of doubles by default. It also offers UseExtendedStorage(bool), which keeps extended storage throughout and is meant for checking one storage against the other. Nothing times that mode today, so the benchmark cannot show what the split storage gains.

The smallest fix is to add a defaulted extendedStorage parameter to the shared Decomposition helper and call solver.UseExtendedStorage with it right after the solver is built. The existing benchmarks then run exactly as before. I considered making it a second benchmark Arg, but a separately named benchmark is clearer in the output and keeps the current names and arguments unchanged. I only need order 600 in the extended mode, because that is the largest order AMMI meets and the only size the comparison is about. I limit it to DecomposeLeading with four vectors because that is what AMMI prints. The full Decompose would mostly measure back-transformation, which the storage choice probably touches less.

The header comment should say what the new case is: the same numbers, with slower loads and stores. It should keep the note on how to run the benchmark by hand. The benchmark does not check correctness. The bit-for-bit agreement between the two storages belongs to the unit test in the solver's tests.